Source files across the media code are formatted inconsistently. Short functions are sometimes split over several lines, switch cases are packed onto one line, and include order and line wrapping vary. The code should be brought into one uniform style so that future reviews only show real changes.

In this file, Mp4Track::IsVideo and Mp4Track::IsAvc each spread a single return statement over three lines. The IsVideo body is IsVideoCodec(codec). The IsAvc body checks codec against CODEC_H264 or CODEC_H265. Elsewhere in the project, one-statement bodies sit on one line. Meanwhile switch statements in other files pack case and return together, and some calls exceed the column limit. The cause is simply that nothing enforces a shared format. I'm applying the formatter's rules, probably a clang-format configuration, rather than hand-editing, so the result is reproducible. Under those rules short functions fit on one line, while cases get their own lines.

The behaviour must stay identical. Both accessors keep their exact expressions, and only whitespace and layout move. The same holds for the switches, comment alignment, wrapped test expressions and moved includes in the other files. The include move in the writer test puts the tested header first, which is the usual main-header rule. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.